The resampler's per-frame work costs more CPU than it should. On the baseline x86-64 target, the sample conversion calls the library rounding and floor routines for every sample of every frame. It also works out the read position separately for each channel and bounds-checks every interpolation tap, even far from the ends of the history. I want the resampler to use noticeably less CPU while producing byte-for-byte the same output. That includes rounding half away from zero, saturating at the int16 limits, and holding the edge samples at the history's ends.

Today `clampInt16` calls `std::round` and then clamps the result to the int16 range. In `process`, the outer loop runs over the two channels and the inner loop over `kFrameSamples`. For each sample it recomputes `x = pos_ + j * r`, takes `std::floor`, and reads all four Catmull-Rom taps through `atIdx`, which clamps the index on every access. Each clamped sample is then written little-endian into `out_`. On the baseline target, round and floor are not inlined instructions. They are real calls, made once per sample per channel, on top of the redundant position math. That is where the time goes.

For rounding I keep the semantics of `std::round`, half away from zero. I truncate to int32 and look at the exact fraction left over. I add one if the fraction is at least 0.5 and subtract one if it is at most -0.5. The range checks come first, so the truncation only ever sees values strictly between -32768 and 32767. The upper check is written as `!(v < 32767)`, which also catches NaN, and NaN maps to 0 instead of reaching an undefined cast. Everything at or above 32767 saturates, and everything at or below -32768 goes to -32768. The results agree with the old rounding near the limits too: 32766.7 becomes 32767, and -32767.6 becomes -32768. For the floor I use a small helper that truncates and then steps down by one when the truncated value lies above x. That gives the right answer for negative positions, which plain truncation would get wrong.

In `process` I swap the loops so the sample index is outer. Then x, the integer index and the fraction t are computed once and shared by both channels. When the four taps lie wholly inside the history, meaning i is at least 1 and i + 2 is at most the last index, I read them straight from `data()`. Otherwise I fall back to `atIdx`, so the edge clamping behaves as before. The write into `out_` moves into a small lambda that keeps the same byte layout.

I considered keeping the per-channel loop and only replacing the math. But sharing the position is free once j is outer, and it is the larger win. The catch is that I now take emptiness and the last index from the left history and apply them to both channels. The old code checked each channel's own history. This is only correct if `feed` always keeps the two histories the same length. I need to confirm that in `feed` before relying on it, and otherwise use each channel's own size. An empty history still produces zero samples.

Tests should pin `clampInt16` against `std::round` at exact halves of both signs, at fractions just either side of a half, at and just past both limits, and for NaN, which should give 0. They should also feed `process` a range of ratios and start positions, including a read position near index 0, one at the history's end, and an empty history. In each case the output should be byte-identical to what the per-channel, floor-based version produced.